The sheet always draws input figures in blue and computed figures in black, and negative figures are not coloured from the preferences at all. Users who pick their own colours in the preferences see those choices ignored. The sheet should draw input, computed and negative figures, and the legend, in the user's colours.

Right now BuildSheet hard-codes the colours. It sets the legend's text to kInputColour, which is blue. It then calls ColourInputCells with kComputedColour and kInputColour. Nothing sets a negative colour on the value cells here. The preferences now hold a DisplayColours struct under settings.colours, and source.settings probably carries it. Its colours are stored as ColourRef values, 0x00BBGGRR, so each one needs converting with RgbOf before a cell can use it. I will read colours.input, colours.computed and colours.negative from it and pass them in the same places. Each value cell also gets its negativeColour set.

kInputColour then has no remaining use and can go. kComputedColour stays as the colour a cleared cell starts with. Its comment needs rewording to say the figures take the preference colours once the sheet is built. A test should build a sheet with non-default colours. It should check that the legend, the input cells, the computed cells and every value cell's negativeColour match them. With default settings the results should still be blue, black and red.